The ledger inquiry screens (VCI060, VCI070, VCI080, VCI085 and likely others) each build the same search and grid widgets by hand. Each one spells out the account code/lookup/name trio and its widths and lookup wiring. Each one creates two slip-date edits, defaults them to the current month and links them. Each one makes a read-only, row-select grid bound to a record set. These copies have already started to drift, for example in name-field widths and in helper lambdas. We want the screens to build these pieces in one consistent way, with the same widget names and the same behaviour.

In this screen's constructor the search panel gets its widgets one at a time. There is an account code edit limited to 7 characters and sized to fit "00000000" plus 12 pixels, a TPopupBtn, and a name edit fixed at 140 wide, and Ledger::wireAccountLookup ties the three together. Next come two date edits that start on the first and last day of the current month and are tied with LinkDateRange. Further down, rgrGrid is made as a DataGrid, set non-editable with row selection on, then given its columns and cdsMain. The sister screens do the same work with small differences. One uses its own codeEdit/nameEdit helpers with a 130 width. One uses a lambda that also passes true to wireAccountLookup. So the problem is plain duplication, and it is starting to drift.

I'm pulling each repeated piece into a shared builder. The account trio goes into Ledger::newAccountField. It takes the parent, the three object names, the name-field width, and out-pointers for the three members, plus an optional flag passed through to the lookup wiring. I use out-pointers because every screen keeps these widgets as members, and VCI080 and VCI085 then connect pbtFAccCode's clicked signal to their own chooseAccount. Returning a struct would force each call site to unpack it. The date pair goes into NewMonthRange, which returns both edits. I assign them with std::tie, so <tuple> has to be included. The grid goes into Form::NewListGrid, which takes the parent, record set, columns and object name, and hands back a read-only, row-select grid.

A few details have to stay exactly as they are. The object names must not change, because other code may look widgets up by name. The width is a parameter so that VCI070 keeps 130 while the others keep 140. The extra wiring flag has to be optional, since only VCI060 passes true. One small difference: the code-edit width used to come from the form's fontMetrics, and VCI070's helper used the edit's own. The shared helper will probably measure one of those. They normally share a font, so I don't expect a visible change, but it is worth a look. In this screen the columns are still built before the grid exists. That works because NewListGrid takes them as an argument. The connection to recordDoubleClicked and the Form::Column layout still refer to rgrGrid after it is assigned, so their order stays correct.

Beyond this file, the helpers need to be declared and defined next to Ledger::wireAccountLookup, LinkDateRange and the FormKit factories. Every ledger screen should then be switched over so the old hand-written copies disappear. Any remaining QDate include in these files can probably be dropped once nothing here uses today anymore.

For testing, I'd build one of these screens and check three things. The account trio has the expected object names, a max length of 7 and the right name width, and the lookup button still fills both fields. The date edits default to the first and last day of the current month and stay linked when one of them moves past the other. The grid is read-only, selects whole rows, is bound to cdsMain and shows the hidden columns as hidden. A double-click should still open the ledger.